The tangent step still works out which tangent mode to run for every vertex from a stored mode number, unlike the colour and point modes. It also reads its inputs back through a reference that the host's calls are handed. The mode should be settled once per object, and the results must stay identical.

Today `VisitObject` stores the picked mode, from `PickMode` with 14, in `TangentInput::mode`. `ApplyTangentMode` then has to turn that number into behaviour on every vertex, including the segment-table lookup for modes 1 and 3 to 11. `Object` already holds `ColorMode` and `PointMode` procedures, so I want the tangent mode resolved the same way. I will replace the per-call dispatch with a function-pointer type and a lookup from the mode number. The object keeps the chosen procedure, and `VisitVertex` calls it directly. The `mode` field goes away.

While I am in there, `Mover` holds a `const TangentInput&` and passes `&in.target` to `PointInterpolate`. The host could change whatever it is given a pointer to, so I will copy the vertex, d, target, t and store into the mover and add a `Release` helper. A sign becomes a template parameter rather than a double argument.

The edge cases follow from the existing contract. Every procedure must release the vertex, also on failure. Mode 13 must still return the bounds query's code and update `runningCentre`. A number outside the list must move nothing, and it probably still needs to release the vertex; that needs a look. Tests should pin down, for every mode, output identical to the current build. They should also check that no non-finite point is stored and that an unknown mode leaves the mesh unchanged.